In the details dialog, the markup label that shows the values sits beside an ordinary label that shows the titles, and its lines should match that label's lines one for one. Today its lines are spaced slightly differently, so the rows drift apart further down the text. The markup label should space its lines the way a plain label in the same font does, and it should size itself to match.

Right now TJvHTLabel steps each line by QFontMetrics::height(). It uses that step in three places: TextSize() for the auto-size height, Layout() for the link rectangles and their tops, and paintEvent() for drawing. A plain label lays its lines out with the float line spacing, and its lines probably end up whole pixels apart, at the rounded-up spacing. The integer height() ignores leading and rounds differently, so with some fonts the values column next to Label1 slips by a pixel or more per line. I'll give the label one method that returns qCeil of QFontMetricsF(font()).lineSpacing() and use it in all three places, so painting, link hit areas and auto-size can't disagree. Patching only paintEvent would leave link areas and the size out of line with what is drawn. The header comment should say lines match a plain label's. The method is public, because tests need to name it.

The test should build a QLabel in the same font with seven lines, made of blank lines between a, b, c and d. It should check that the markup label's height equals that label's sizeHint height and also seven times the line height. The single-line and font-change cases should use the new height. It should also check that a 22-pixel font gives a line height above 20, so a zero or tiny value can't pass. The link-click test should use the same step for its probe points.